The pacing benchmark reports how many writer gaps came in under the expected character delay, but not by how much. A count alone can't tell scheduling jitter of a few microseconds from real pacing failures. The report should also say how far short the worst gap fell.

Today `TimedSerialPort::write` does three things. On the first write it records the scheduling policy. On every later write it measures the gap since the previous write's start, keeps the smallest gap in `m_minGap`, and counts gaps strictly below `m_expectedGap` in `m_shortGaps`. Nothing keeps the size of the shortfall. I'll add `m_largestShortfall` and update it with `std::max` of itself and `m_expectedGap - gap` inside the short-gap branch. That branch is the only place the difference is positive, so no negative values can get in. I'll also merge the two `m_writes` checks into one if/else and include `<algorithm>`.

The value could be derived from `m_minGap` instead. I still prefer a dedicated member. It starts at zero, stays zero when no gap is short, and gives the header a plain accessor without optional handling. The first write has no gap, and a gap exactly equal to the expected delay does not count as short. The benchmark should print the shortfall in microseconds only when `shortGaps()` is above zero. A test should pin two things: with no short gaps the shortfall stays zero, and otherwise it equals the expected gap minus the smallest gap.